The INI writer and the session-backup writer each carry their own copy of the "write beside the target, then rename over it" logic, and the two copies have drifted. One retries temp names, keeps the old file's permissions and syncs to disk. The other reuses a single temp name and does not sync. I want both to use one shared, consistent replacement routine, so a fix or improvement lands in every writer at once.

Right now `TIniFile::UpdateFile` opens a temp file named after the target, the pid and an attempt counter, with `O_EXCL` and up to 100 attempts. It copies the old file's mode with `fchmod`, loops over `write` while retrying on `EINTR`, then calls `fsync`, `close` and `rename`, and unlinks the temp on any error. `BackupSessionFile` follows the same pattern with differences. Its temp name is the target, ".tmp" and the pid, it unlinks any leftover first, creates the file 0600, sets the computed `Mode` after writing, and never syncs. These differences are mostly accidental, and both copies repeat the same write loop and cleanup. I'll move this into one helper that takes the target, the bytes, an optional explicit mode and a flag saying whether to sync. Each caller then becomes one call that maps a nonzero errno to its own exception: `Fail` for the INI file, `EInOutError` for the backup.

The helper has to keep both behaviours. With no mode given it should keep the existing file's permissions. With a mode given it should create the temp file private and apply the mode only before the rename, so the backup is never readable by others while it is written. I'll probably use the retrying `O_EXCL` naming for both callers instead of unlink-then-create. Tests should check that a failed write leaves the old target whole and no temp file behind, that an INI rewrite keeps the target's mode, and that the backup ends up with the requested mode.